Building a symbol's schema reports its outcome as a bare unsigned integer: 0 means it worked and 1 means it failed. Other extension entry points, such as sub-element selection and method calls, are moving to the shared typed result codes, so the schema builder is now the odd one out. Callers and tests have to compare against magic numbers, and a schema failure cannot be told apart from any other failure by its type. The schema queries should report success or a schema-specific failure through the same result type the rest of the extension uses.

Today both build_symbol_schema overloads return std::uint32_t. The overload that takes the raw symbol list compiles it with compile_symbol_list and returns a literal 1 when that yields null. The overload that takes a compiled list returns 0 on success, whether or not any references were found. Every failure in the compiled-list overload goes through the helper failed, which stores the message in why when why is non-null and returns 1. The callers therefore get untyped 0 and 1, while neighbouring code such as select_sub_elements and execute_method_call is switching to ExtensionResult from mapping/results/ResultCodes.h.

I'll change failed and both overloads to return ExtensionResult. Success becomes ExtensionResult::Success, and every failure path becomes ExtensionResult::GetSchemaFailed. That covers a list that doesn't compile, a path that leads nowhere, a missing referenced definition, and an exception thrown by the schema engine. Routing the compiled-list failures through failed means their conversion stays in one place. The null-compile branch in the first overload is a ternary, so its literal 1 has to become the enum value directly, because the other branch is now an ExtensionResult.

I considered keeping the integer return and only adding named constants, as the older kResult* style did. That would keep the mismatch with the other entry points, which now hand back ExtensionResult as is. One failure code for all causes is enough, because the why string already says which cause applied. The doc comment in the header should be reworded to name the enum values, and the header needs to include ResultCodes.h. Callers of build_symbol_schema elsewhere in the extension that compare against 0 or forward the integer probably need a look, because the return type changes under them.

The tests should pin down that a plain schema and a schema with definitions both return ExtensionResult::Success. They should also check that a missing symbol, a broken reference and an empty, never-stored list all return ExtensionResult::GetSchemaFailed. Comparing enums in gtest may need printing support, which the results test support header probably provides.